When a file's rewrite fails after a backup was just created for it, the outcome differs by path. A linked backup is deleted by name, which could remove a file that took that name meanwhile. A copied backup is left behind as a stale copy. A failed rewrite should remove only the backup this run made, and only while it is still that file.

Today `ReplaceThread::Rewrite` handles only the `LinkBackupResult::Made` case. It wraps `ReplaceLinkedFile` in a try and calls `fs::DeleteFile(backup)` on failure. That deletes whatever the name points to by then. In the `Unsupported` case, `CopyFileNoReplace` makes a copy, then `SetArchiveOnly` and `WriteFileAtomic` run with no cleanup, so a throw leaves a backup of content the file still has. I want one try block around both write paths that removes the backup only if this run made it. The `Existed` case makes nothing, so it is never touched.

To know the name still means our backup, I record a stamp of it right after creating it. Before unlinking, I compare device and inode with a fresh `lstat`, not following links. The stamp also carries size and mtime for jobs that check a file is unchanged. Only `SameInode` matters for deletion, since a linked backup shares its inode with the file and its size and times can move.

For the copy path, `CopyFileNoReplace` needs to report whether it actually created the copy; that still needs a look. Tests should cover:
- a failed rewrite drops a fresh linked backup and a fresh copied backup;
- a backup name replaced by another file before cleanup survives;
- a pre-existing backup is kept.